Starting the daemon under a set limit on open descriptors, the way a service manager would, is only possible from the crowd tests. Other tests that build on this fixture need the same start, so it should be shared rather than copied.

This fixture can already write /etc/timezone during setup and stop the daemon with SIGINT, expecting a goodbye and exit code 0. The crowd fixture has its own protected helper, StartWithDescriptors(soft, hard). It runs prlimit with --nofile=soft:hard followed by kDaemon, waits for kPort to listen, and waits for daemonside::WaitUntilStarted. Any other test that wants a descriptor-limited daemon would have to copy that helper. So I move it up into this fixture unchanged, beside Stop, and delete it from the crowd fixture.

Because prlimit execs the daemon, the process stays the same. The `daemon` Program therefore still refers to the daemon itself, and Stop's SIGINT reaches it. I still need to check that kPort, kDaemon, harness and daemonside resolve at this level. The helper uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the crowd test does with StartWithDescriptors(1024, 1024). The check is that the crowd tests build and behave as before, now calling the inherited helper.